Once a scan finishes, the Disk Space view asks for the new location right away. Its first request then has to build the parent rows of the freshly installed index. It does that work while the cache save and the watches are also competing for the processors, so the first view of a large scan is slow. The parent rows should already be ready when the scan answers.

Today scan_root installs the index through install_and_follow and starts the asynchronous cache save. It answers without touching the parent-row cache. The first Disk Space request then calls cached_parent_rows, finds the cache keyed to some other state (volume id, row count, change stamp), and builds the list itself. According to the header comment, that build takes tens of milliseconds on a million rows. I want scan_root to build and store the list before it answers, after the coverage refusal check so a refused scan does nothing. The build goes through a small wrapper that takes a reader's lock on `indexes` and calls cached_parent_rows if an index is installed under the volume. Reusing cached_parent_rows keeps a single path that keys and stores the cache. The module comment should say the reply now waits for this but still not for the save.

The test scans with no history and then locks `parent_cache`. It checks that the cache holds a value keyed to volume 1, the installed index's row count and its change_stamp. It also checks that the stored list equals build_parent_rows on that index, so the cached rows match a fresh build.